The version list run is being reorganised. The readers of the suite's files no longer live on the run object and no longer report through a message presenter; failures now arrive as structured records at whatever receives the run's findings. The definition header fuzz target still builds its run the old way, so it will stop compiling and stop checking anything. It needs to drive the header reader the new way while proving the same things as before: nothing is reported as failed, the list file closes cleanly, and the one list line matches exactly. It should also use the test helpers the other tests now share.

Right now the fuzz target builds a `fuzzcheck::MemoryFileSystem` from the header bytes and a string for the list. It wraps a `SilentPresenter` that counts shown messages in a `versionlist::VersionList`, and it hangs a `ListFileWriter` on the run's `ListFile` member. Then it calls the member `ReadDefinitionHeader`. The checks are that `ListFile->Close()` succeeds and that no message was shown. After that it recomputes the name and version from the raw bytes with the text-mode read helper and compares the list string to the expected line.

The run itself is changing. The readers move out to free functions that take a file system and a `RunSink` and are declared in `versionlist/readers.hpp`. The list file writer gets its own header, `versionlist/list_file.hpp`. Findings and failures go to sinks, and `versionlist::SinkList` fans them out to several sinks. The presenter is gone from this path, and so is the `ListFile` member, so the harness has to be rebuilt around those pieces. The memory file system and the text-mode helpers also move into a shared support area under `testing_support`, so the fuzz-only helpers go.

I follow the same shape the benchmarks use for their null run. I create a `ListFileWriter` on the file the test file system creates for "version.lis", plus a small sink that counts `Failed` calls, and combine both in a `SinkList`. I pass that and the file system to the free `ReadDefinitionHeader` with the same arguments as before: "lkd1.kpd", "/suite/gen/" and the category. I could have given the counter a `MarkerLine` or other overrides, but only failures matter here. The list writer already turns the header finding into the list line.

The test file system needs every opened file to read as the header bytes, and the list has to land in a string the harness can inspect. I set those through its fields rather than through a constructor. One difference needs care. Before, the count was of shown messages. Now it is of failures of any kind, which I think is the stricter and clearer check: a header read that fails quietly would also trip it. The harness still depends on `platform::Utf8ToCp932` for the "定義体]" suffix. It still needs `fuzz_check.hpp` for `FUZZ_CHECK`, which the old memory-files header probably pulled in.

What the target should still pin down is unchanged. `Close()` returns true and the failure count is zero. The name respects its field width and its category rules, and outside the koma category the version has the form V??.?? of length six. Finally, the list holds exactly one line: four spaces, the file name, a tab and space, the stored version up to its first NUL, " \t[", the stored name up to NUL, the suffix, and "\r\r\n". Nothing else should be written.